The bus tooltips should show a bus's sag type along with its V and F values. Those values must round exactly as the calculator's output columns round them, so a true 1 reads 1 and not 0.999. Today that rounding lives in the output-column code. The compute layer cannot reach it without depending on output formatting.

Today RoundClassNumber is declared beside ClassNumberValue in the output-column header and defined in the column-parsing source. It rounds to the nearest 0.001 and adds 0.0 so that a small negative becomes "0" rather than "-0". The reason for rounding is that V and F are sums of single-precision steps, so a cut would turn 0.99999987 into 0.999. The new tooltip text in the design describer needs exactly this rounding for its V and F figures. It already includes compute/sag.h for ClassifyBoth and SagName. So I am moving the declaration and its comment into compute/sag.h, next to SagName, and the definition into the sag source.

One alternative is to have the describer include the output header. I reject it because that pulls column formatting into design code, and the rounding is really a property of the sag numbers. Another is to copy the function, which risks the two copies drifting apart. ClassNumberValue stays where it is and keeps calling RoundClassNumber. Its comment needs to point to compute/sag.h, and its source probably needs to include that header and keep <cmath>. A test should pin 0.99999987 to 1 and a tiny negative to +0 rather than -0, and check that a tooltip and a column agree.